The back-cover text that Gemini returns is not cleaned the way the editor cleans other text from outside. The extraction only trims the answer and reflows its paragraphs. As a result, control characters, invisible characters such as a soft hyphen, and raw tabs can reach the record. A line that holds nothing visible can also survive as a line of its own. Gemini's answer should be read exactly as a paste into the editor would be, before its lines are reflowed into paragraphs. The editor and the extraction should also agree on what counts as a line break from another program.

Today `extract_backcover_text` takes `_response_text(reply.data).trimmed()` and passes it to the reflow. `_reflow_paragraphs` keeps its own copy of the outside line breaks: CR (with CR LF as one break), VT, FF, NEL and U+2028 become a line feed, and U+2029 becomes two. The editor keeps a separate `is_outside_line_break` and `typed_text` with the same idea, so the two lists can drift apart. Nothing in the service removes the characters the editor would drop. A line made only of a soft hyphen or a control character therefore keeps a line of its own after the reflow. A trailing invisible character can also end a line's text.

I plan to use the shared outside-text filter, `marc/outside_text.h`, which the editor now uses as well. In `_reflow_paragraphs`, the line-break test calls `is_outside_line_break`. I keep the separate branch for U+2029 ahead of it, so that character still counts as two line feeds.

A new `_answer_text` applies `typed_characters` to the response text before trimming. That way invisible characters and control characters are gone, and a tab is turned into a blank, before the reflow joins the lines. Running the editor's filter only after the reflow would leave behind lines that held only invisible characters, and the paragraph breaks would be wrong.

The fuzz harness should switch to `_answer_text`. It should still check that reflowing twice changes nothing and that no text is lost in the reflow. It should also assert that `typed_text` leaves the reflowed answer unchanged.